When a second copy of the browser hands its argument to a running copy that is still starting up, the same URL or file can open in more than one tab. The retried message, or the copy also left in the registry, gets opened again. Each hand-off should open exactly once. Hand-offs from older copies should keep working.

Today `deliver` broadcasts the bare argument and keeps retrying until the patience runs out. If nobody answers, it writes the argument into the hive's "CommandLine" value. A running copy that is busy starting may act on a message whose answer came too late, so the sender sends again or leaves the same argument in the hive. At startup, main reads that stored value with `takeStoredCommandLine` and calls `HandleHandOff`. The bus handler does the same with `payload.toString()`. Nothing tells two arrivals of one hand-off apart, so the tab opens twice. Comparing the argument text would not work, because a user may legitimately hand off the same URL twice.

So the sender makes an identity once per `deliver` call. That identity travels in a JSON object on the bus and sits beside "CommandLine" in the hive. Both routes feed one entry point in the main window, which keeps a small bounded list of identities it has already seen. A plain-string payload from an older copy decodes to an empty identity and always opens, as it does now. Main must switch to the parcel-returning `takeStoredCommandLine` and the new entry point, and the stored identity must be cleared together with the value. A test should pin three things: an encode/decode round trip, duplicates of one identity opening one tab, and identity-less strings each opening a tab.